Two files each define a cell cap under the same name, kMaxCells, with different meanings and values: the block map's limit and the world map's cell-list limit. Reading or searching for either is confusing. Each cap should carry a name that says which map it bounds.

In this file, an anonymous-namespace constant kMaxCells, set to 1LL << 28, bounds FillBlockMap. That function computes cells as rows shifted left by shift, with rows being nHeight plus 20, and it returns false when cells exceeds the cap. The world map reader has its own kMaxCells in its anonymous namespace, a uint32_t set to 1u << 24, used as the limit for ReadIntList on Cells. The two never clash at compile time because each sits in its own unnamed namespace. Still, a search for kMaxCells finds two unrelated limits, and a reader can easily mix them up.

I rename this one to kMaxBlockMapCells and the world map's to kMaxWorldMapCells, and leave the values and comparisons untouched. I keep them as separate file-local constants rather than sharing one, because they bound different things with different values and types. Nothing changes at runtime, so existing tests cover it. A build is enough to confirm no stale kMaxCells reference remains.